The convert dialog reads the input and output file names into a fixed buffer of a few hundred characters, so a longer name is silently cut and the conversion runs on the wrong path. Both names should be read whole. A name too long for the file system should stop the conversion with a clear error.

Today OnConvertButton copies each name through one std::array of kPathBufferChars, so anything past kMaxPathChars is dropped without notice. OnOutputBrowseButton does the same. I want both to read the field into a std::wstring. Before either name is handed to CWUIThread::SetParam, I want to check both, so the conversion starts with both names or not at all. The limit belongs to the file system, not to the old buffer: 4,096 bytes less the terminator, counted in the UTF-8 the names reach it as. Counting wchar_t would be wrong, because a character takes one to four bytes.

So in this file the check measures kernel::WideToFileName(name).size() against kMaxFileNameBytes, and does not do its own byte count. That way the check agrees with the real conversion. This includes names that are not valid UTF-8: each stray byte held as a surrogate such as \xDC80 goes back to the file system as one byte. Tests should pin the exact boundaries. An empty name passes. 4095 single-byte characters pass and 4096 fail. The same edges should be tested with two-, three- and four-byte characters and with escaped bytes.